On Linux, nothing hears when the pointer moves over one of the island's panel windows. A panel can show up under the pointer, or the pointer can cross it, and the pointer-tracking side of the platform never finds out. Hover behaviour and anything else that depends on where the pointer is can then go stale while the pointer sits over the island. Panels should report every time the pointer enters one, moves across it or leaves it. Whoever builds the panel factory should be able to decide who receives those reports, and leaving that out should stay valid.

Right now PanelWidget only paints. It never turns on mouse tracking and does not override enter, leave or move events, so Qt keeps pointer activity over the panel to itself. QtPanelWindow is built from a frame alone, and QtPanelWindows::makePanel passes only that frame. That leaves no way for pointer activity over our own windows to get out. My guess is that the X11 pointer monitor does not reliably see motion over the island's own bypass-WM windows. I need to confirm that in the monitor, but it is why the platform setup will wire the panels to a method on it for exactly this case.

I'll pass a plain std::function<void()> down the chain. QtPanelWindows stores it and hands it to every panel it makes. QtPanelWindow forwards it into the widget_ member initializer. PanelWidget calls it from enterEvent, leaveEvent and mouseMoveEvent. I could give the Qt panel code a direct reference to the X11 monitor, but that would tie the panel to one pointer backend. A callback keeps the two apart and lets the platform constructor do the wiring. The QtPanelWindows constructor defaults the callback to empty, so existing callers still compile, and the widget checks for an empty function before calling it.

The widget needs setMouseTracking(true). Without it, Qt sends mouseMoveEvent only while a button is held. Enter and leave still matter on top of moves, because they cover the pointer crossing a panel's edge. Moves arrive often, so the receiver should be cheap. Since the window's shape gets set, events probably arrive only inside that shape, which seems right. A test should build QtPanelWindows with a counting callback, make a panel, send synthetic enter, move and leave events to its widget, and expect the count to go up for each one. It should also check that a factory built without a callback handles the same events without crashing.